The modem (ZK) board panel lives directly inside the main window class. Its group box, tabs, journal, clock, channel-state and firmware controls, and their handlers, are all members of the form. That bloats the window and tangles the ZK code with everything else. The ZK panel should become a self-contained panel, as the VT and AP panels already are, with behaviour unchanged.

Today the main form builds the modem panel itself through CreateZKPanel. It owns PanelZK, TabsZK, the journal and CRC buttons, cbNumLogRD and the per-channel ChTXen, LabState and ShState arrays. It also carries every ZK handler: journal reading and drawing, clock correction, firmware writes, and CollectZKValues. VTPanel and APPanel are already separate objects parented under DevPanel->PanBrdsParams. So the natural move is to follow that pattern rather than just splitting the form's code into more files. In CreateDevicePanel I construct the panel at the point where CreateZKPanel is called now, with Core, ZK, FwZK, Flog and the form as its view. The form then reaches controls through the panel's tab sheets, such as TabZK_Log, TabZKStateCH and TabZKcfgCH.

One trap is the constructor. The read dialog's press-read lambda still names ButZKLogRD. It must go through ZKPanel->TabZK_Log instead. That is fine because the lambda only runs after CreateDevicePanel. SenderIdOf, BoardPageChanged, ShowBoardPanel and ShowDevAttrs all have to follow the new paths. A test should pin down that each ZK button still maps to its TSenderId, that the journal read button still triggers ButRDClick, and that the panel shows only for ZK boards.